When a settings edit holds text that does not convert, the same problem is worded differently depending on where it appears. The status line and tooltip say "Label: message", while the error box on leaving the edit says "message" and then "Setting: Label" on a new line. The names used are a hand-kept list that drifts from the form: all three date edits are called "Turnamet start date", and the Russian half of a caption never appears. Every place should show one identical message, naming the setting by the caption the user actually sees, so people can find the field they need to fix.

Today each entry in kAuditEdits, kMaxEdits, kFactorEdits and kDisabledEdits carries three things: the edit's object name, the WindowEdits member, and a Label string used only for messages. MarkSettings builds the tooltip and status text as "%1: %2" from Label and SettingProblem. EditLeft builds a different text for the error box: the problem, then "\nSetting: " and the Label. So the same bad value reads one way in the status line and another way in the box. Run's error path adds more variation. It takes a Source, and ShowError decodes the text as code page 1251 or path bytes, then searches kSettingGroups for the setting whose own message matches.

The real defect is that Label is a second copy of what the form already shows, and it is wrong in places. Edit6, Edit2 and Edit3 all say "Turnamet start date", so a message about Edit2 or Edit3 points at the wrong field. The labels are also English-only, while the captions on the form probably carry a Russian part in parentheses, for example "Max session per day (Макс. число сессий в день)". I don't want to fix the strings by hand, because they would drift again. The setting should be named from the same source the form uses.

So I drop Label from EditField entirely and let the message be composed in one place. SettingProblem will return the finished text, built from the converter's message and a caption looked up from the form and model by the WindowEdits member. I'll put that lookup behind a small header so that both the edit checks and the handler failure path can use it. The wording becomes "'1,5' is not a valid floating point value (setting \"…\")", with no trailing period on the converter message and the caption in quotes. Once SettingProblem returns the full text, MarkSettings can use it directly as the tooltip and status. EditLeft can pass it unchanged to ShowError, so the box and the status line agree. I also considered keeping Label as a fallback for edits with no caption, but a fallback would hide exactly the drift I want to remove.

Run loses its Source parameter. A handler exception is turned into text by a function that knows the form and model. It can probably name the failing setting the same way, which makes ShowError's matching loop and encoding guess unnecessary. ShowError then takes a ready QString. Every caller of Run and ShowError has to be updated, and I need to check that file-path errors still decode correctly on the new path.

Edge cases matter here. Typed text in any script must come through intact: "3д" has to appear as typed, both in the status line and in the box. Some captions have no Russian part; "MaxScore Turn" should come out bare. Date captions may carry extra text after the name. The disabled edits Edit5 and Edit9 still need their Name and Field, even though nothing reads them.

The tests should pin down the exact new wording, including the Cyrillic caption for Edit7 and Edit8. They should check that the error box text is byte-for-byte equal to the status text for the same problem, and that the ladder failure names "MaxScore Turn" in the new form. For the date edit, asserting only the start of the message is enough, so the test does not depend on the rest of the caption.